The log time field in the entry line can only be stepped a minute at a time with Up and Down once the real-time clock is stopped. An operator typing in a paper log after a contest needs to type a time such as "2359" or "12:34" directly. The field should take typing only when the clock is stopped or a paper log is being entered, and stay read-only while the clock runs. A valid typed time should be taken on Enter or on leaving the field, shown as hh:mm:00. Anything that is no time of day should be refused with "Ogiltig tid!" and the previous time put back.

Today TLogTime can start and stop the clock and StepMinute moves the shown time one minute through StepLogTime, which rewrites the seconds as "00". StartClock and StopClock recolour lblUTC and switch the date menu, but nothing decides whether lblUTC may be typed into. The tests now treat the field as a QLineEdit, and the read-only state has to follow the clock. I want one rule for that: LogTimeTyped is true when the real-time clock is off or ManualEntry is set. ShowLogTimeEditable applies that rule to the view through setReadOnly, and both StartClock and StopClock call it. The key filter in the entry logic can use the same predicate, so the read-only state and the accepted keys cannot drift apart. That filter lets through digits, ':' and Backspace.

I keep parsing as a free function, TypedLogTime, so it can be tested without a view. It accepts exactly three shapes: four digits, "99:99", and "99:99:99". I match by length and by the position of the colons, because a loose parser would also accept "9:5", and the test expects that to be refused. Hours above 23 and minutes or seconds above 59 are rejected, so "2400" and "1260" fail. The accepted result is always hours, minutes, and then ":00". Typed seconds are checked for range but then dropped. That matches StepLogTime, which also makes the seconds "00", so stepping after typing behaves the same way.

For refusal I need the time that was there before typing began. lblUTCEnter records it when the field is entered, and lblUTCExit restores it when the input fails. After a valid time, lblUTCExit updates that stored time so a later failure goes back to the last good value. lblUTCExit first returns true when typing is not allowed. Leaving a read-only, clock-driven field should never raise a dialog or overwrite the ticking text. It only calls setText when the normalized text differs, to avoid needless rewrites.

Other code has to change as well. FieldEnter and FieldExit in the entry logic must call into TLogTime for lblUTC. lblUTC needs its own KeyDown handler instead of sharing edMsgReKeyDown. In that handler, Up and Down without Ctrl still step the minute. Enter runs lblUTCExit and moves focus to edCall only on success. The header declares the new functions and the stored time, and it needs optional. The entry-line placement table probably gains a stored-field column elsewhere. The CW port failure message moves to the status line, because a dialog box would take keys the operator is typing into the entry line.

The test should check that the field is read-only while the clock runs and editable once it is stopped. It should type each case and press Return: "2359" and "00:00" and "12:34" are accepted, and focus returns to edCall. "2400", "1260" and "9:5" are refused with exactly one "Ogiltig tid!" message, and the previous time is restored. After a typed time, Up should step from it, so "12:34" becomes "12:35:00". Restarting the clock should make the field read-only again.